The command-line tool always talks to the device as if the line were RS-485 with echo. People on a plain RS-232 cable, or on an RS-485 adapter that does not echo, have no way to say so. They want to pick the line kind when running the job commands (read-settings, load-firmware, write-settings), with echo RS-485 staying the default. A bad or missing value, or the option on a command that never opens a port, should be a usage error. The help text should list the option and its values, and should also document exit statuses 129 and 143.

Today the parser probably leaves the link's port type at whatever the link assumes, and nothing lets a user change it. The windowed program is getting the same choice from a hand-set PortType key in the configuration. On the command line I'll give the parsed result a portType field that uses the link's own numbering: 0 for rs232, 1 for rs485-no-echo, 2 for rs485. That way the value goes to the link with no second mapping, and nothing can drift between the two front ends. It defaults to 2 so current use keeps working. Named values are better than raw digits here because the digits mean nothing to a user and would invite typos like 3.

The option has to accept both "--line value" and "--line=value", just as the other options do. It is only allowed on commands that open a port, so "info" with it is a mistake. Three cases belong with the existing usage-error tests: an unknown kind such as rs422, a dangling --line with no value, and --line on info. The tests should pin the default, both spellings, and all three mappings across different job verbs. The help check should look for "--line" and the literal "rs485-no-echo" so the values stay documented. While in the help text I'll also make sure the signal exit statuses 129 and 143 are listed next to 130, and test for them.